In the statistics window's bar chart, the value axis on the left (its numbers and the upright title 人数) can be clipped or can overlap. With a larger desktop font, or when counts run into the tens of thousands, the numbers and title do not fit in the fixed room left for them, so the title gets cut off at the edge or collides with the numbers. The title and every number should always show whole and side by side, in every interface style and at larger font sizes.

Today `layOut` puts the plot's left edge at a fixed 64 pixels (`valueAxisRoom`), whatever fonts the chart uses for the value axis and however large its maximum is. That room fits short numbers in the default font. But the axis draws its numbers in `labelsFont()` and its title in `titleFont()`, which probably follow the desktop font size, and the widest number grows with `m_valueAxis->max()`. So with a big font or a five-digit maximum the axis text needs more than 64 pixels, and the title is pushed past the view's left edge or onto the numbers.

I want to work out the room from what the chart actually draws. I'll measure the largest number, `QString::number(int(max()))`, with `QFontMetricsF` on the labels font, add the title font's line height (the title stands upright, so its height is its width), and add some padding for the space the chart leaves around them. I'll round that up with `std::ceil` and never go below the old 64, so small charts look as they do now. The fixed room could simply be raised, but no single constant covers every font size and every count. Measuring only the maximum assumes it is the widest label. For integer ticks that seems reasonable.

A test should open the window in every style at the usual and a larger point size, then check the chart at its own axis maximum and with maxima of 4000 and 99999 set. It should find the chart's text items and check three things: 人数 starts at or right of the view's left edge and ends before the plot's left edge; every number starts inside the view and does not overlap the title; and more than two numbers appear. I'll also rewrap one `drawText` call in `drawForeground`, which is only formatting.